When a built document is converted through LibreOffice, the converted file is copied to the target by reading it whole into memory and writing it out. This differs from how the other save and copy paths write files. Large outputs should not need the whole file in memory. A failure should still report a write error that names the file.

Right now the copyInto lambda in ConvertBuiltDocument opens the converted file with QFile and calls readAll. It writes the result through a QSaveFile and checks that the number of bytes written equals the input size before commit. On failure it throws EWordError with ErrWriteFailed and out.errorString(). The same "open, write, commit" pattern also exists in the RTF save paths, and the disk copy helper has its own chunked temp-and-rename code. I'm putting all of this behind the shared platform/tatomicfile.h routines. Here that means CopyFileAtomically(converted, target), which I expect to copy without loading the file whole. I'm not keeping a local QSaveFile loop, so this path behaves like the others.

The caller still expects EWordError with ErrWriteFailed. I'll catch EWriteError and rethrow it with e.message(), so the message has to name the failing file. Tests should check two things. First, a failed write to an unwritable target raises ErrWriteFailed. Second, the target is left untouched rather than half-written.